Removing a task or results from the main window cannot be taken back: one slip loses the task, its results and everything stored with them. The Edit menu should offer Undo, name what it would put back, and be greyed out when there is nothing to undo. The status line also needs work. A long message overruns the status bar widgets, and the note a removal leaves gets wiped. Separately, a page that downloaded but could not be read is reported as a download failure. Finally, the window should reopen on the last selected task and give the task list a sensible default share of the left pane.

Right now the constructor always selects row 0 of the task model. It forces `ui->splitter->setSizes({1, 207})`, and `readSettings` then overwrites that with `restoreState` whenever a split was saved. A background check failure always becomes "could not be downloaded", whatever the reason was. `showAfterRemoval` ends with `statusBar()->clearMessage()`, so any message the removal produced disappears at once. There is no Undo action at all, although the registry is gaining a stack of removals with `undoChanged`, `undoText()` and `undo()`.

For Undo, I want the window to stay thin. I'll add `on_actionUndo_triggered`, which simply calls `commands->undoRemoval()`, so the command layer keeps owning the user-facing messages as it does for removal. In `setUpCommands` I'll add a small lambda, `showUndo`, that reads `core.undoText()`. It enables `actionUndo` only when that text is non-empty and retitles the action "&Undo Removal of %1". I connect the lambda to `TaskRegistry::undoChanged` and also call it once right away, so the initial state is correct. The action itself, bound to Ctrl+Z, needs to exist in the form, and `TaskCommands` needs `undoRemoval`. Dropping `clearMessage()` from `showAfterRemoval` lets messages like "Task News and its 3 results removed." survive. The existing test expecting "Results Count: 3" now expects the removal note in front of it.

Those messages get long, and the stock status bar simply clips them behind the permanent widgets. I could replace the message with a QLabel of my own, but then every `showMessage`/`currentMessage` caller and test would have to change. Instead I'll install a paint event filter on the status bar. It finds the leftmost visible direct child widget, keeping a 6-pixel margin from it and from the edges. It then draws `currentMessage()` elided at the right in that room, in the window text colour. On `messageChanged` it sets the full text as the tooltip. When the message is empty, the filter returns false so normal painting is untouched. The room is clamped with `qMax(0, …)` so a crowded bar doesn't produce a negative width.

For startup, `WindowState` needs a `selectedTaskRow` field, written from `selectedTask()->rowId()`, or 0 when nothing is selected. At start I default to index 0 and look through `core.tasks()` for a matching `rowId`. I require `row > 0` so that 0 means "none" and a task that no longer exists falls back to the first one. For the splitter, `restoreState` returns false on a first run. Sizes are meaningless before layout, so I defer with a zero-length single shot. That shot splits the current total two-thirds to the task list and one-third to the other pane. A saved split wins from then on.

For failure messages, I'll ask `PageFetch::isReadingFailure(reason)`, the same test `TaskCommands` uses when creating a task. When it is true, the message says the page was downloaded but could not be read. Otherwise it keeps the download wording. I'll route this through the window's `showMessage` rather than the bar directly, though I should check that helper behaves the same as before.

Tests should pin down each removal kind: the exact status text after removal, and after Ctrl+Z the "put back" text, every row of every related table restored, and the views as they were. They should also check that the Undo action is disabled and reads "&Undo" when the stack is empty. Beyond removal, a test should cover that a saved selected row reopens on that task and that an unknown row falls back to the first task.